The analyze command lists numerator and denominator polynomials, and optionally their poles and zeros, but it gives no ready figures for the gains, the -3 dB bandwidth or the group delay of each listed variable. Users have to work these out by hand. I want a `--medidas` option that adds these measures to the printed log and also to the JSON file when `--json` is given.

Today parseAnalyze walks the argument list and turns flags into fields of command.options. For example, `--polos-zeros` sets listPolesAndZeros. saveResultsJson copies those options into the result-file options before building the document with resultsDocument. The Usage text documents each flag in Portuguese. Nothing asks for measures, so the listing code has nothing to act on. On the listing side, the listing loop now calls listMeasures after listZeros when host.listMeasures() is true.

I'll copy the pattern `--polos-zeros` already uses. I'll add a Usage entry, a parse branch that sets options.listMeasures, and a line in saveResultsJson that forwards it as options.measures, so the text log and the JSON agree. This means the options struct needs a listMeasures field. The result-file options need a measures field, and resultsDocument probably has to emit the measures. The host probably exposes listMeasures() from the same option, and that still needs a look. Tests should check that `--medidas` sets the flag, that leaving it out keeps the current output, and that the JSON carries measures only when it is asked for.